A new user's first minute in the main window goes badly. The side panel starts with a red shape colour and does not return to a known state when a project is reset. The arrow keys often reach a focused toolbar button or list instead of nudging the selected shape, so Space can open the New dialog. A held arrow key may also split into many undo steps. The panel should start at a known default every time, arrow keys should always move the selected shape, and one held nudge should undo as one step.

Right now `CreateSidePanel` sets `shpColor` to `0x0000FF`, and `ResetProject` resets only the canvas opacity, so the panel keeps whatever the previous project left in it. I want a single `ResetSidePanel` that `ResetProject` calls. It sets black, diffusing off, depth 1, the first brush, Normal blending and full opacity, all without firing the change handlers, so nothing gets applied to a shape. The start colour becomes a named constant, which the swatch's initial value then cannot drift away from.

Qt hands focus to the first button each time the window is activated. I want to switch focus off for every child that lives in this window, and leave dialogs alone. The one exception is `seDiffusingLen`, which gets click focus. I'd rather do this than filter keys in `KeyPreview`. After a reset I also clear any leftover focus. Separately, `KeyPreview` should ignore auto-repeat releases so that the whole hold counts as one nudge. Tests should check the panel state after each way of reaching a new project, that no control holds focus after reactivation, and that one held arrow key undoes in one step.